Each column rule set opens designColumn with the same steps, written out separately in each one. It converts the section to mm, skips sections narrower than 51 mm, rejects forces that are not finite, and derives the top axial force. These copies can drift apart. The rule sets should share one opening so they always treat skips, failures and the top force the same way.

In this rule set, designColumn sets d.b and d.h from the member in mm. It returns early with the "截面宽度小于 51 mm" skip reason when d.b is below kNarrowestSection, and throws Failure when either moment, the foot force or a dimension is not finite. It then marks d.designed and takes Ntop from in.Ntop, or otherwise the foot force less the self weight at 30 kN/m3 over the length. Another rule set's designColumn has exactly the same block. I'll move it into an inline helper in the shared header. The helper fills d and returns an optional top force, with nullopt meaning a skipped section.

I'm choosing an optional return over a bool plus an out-parameter. Each caller only needs to check for empty and dereference. The header needs the failure and design_rules includes plus optional. After the move, this file gets H from in.member.len directly. The gb2010 call receives *Ntop. Tests should pin down that a 50 mm wide column still comes back undesigned with the same reason and no throw, that NaN forces still throw, and that the default top force is unchanged for both rule sets.